The frequency benchmarks time the existing filters, but they say nothing about the new painted frequency mask, where a user draws shapes over the spectrum to keep or remove parts of it. We need a benchmark for the mask on a large block. It should use a realistic mix of shapes and cover both a hard edge and a soft edge. It should also report the first run separately, because building the mask is a real cost that later runs avoid, and that cost should be visible too.

The benchmark file already times FrequencyFilter across its kinds and the pseudo-colour view. Each one prepares a 1024 × 1024 block in a PictureStore and compares the timing against a reference through Compare. There is nothing for FrequencyMaskAndInverse yet. The desktop side now sends the painted mask to the engine as a FrequencyMaskParams, so that path needs a number of its own. The cost I most want to see is the shape count and the edge softness, not the FFT alone.

I'll write the shapes as text and run them through ParseMaskShapes, the same syntax the command line records. That makes the set easy to read, and it puts every kind in it: circles, two rings, a keep circle, rectangles and a brush stroke. Some coordinates are negative and one ring is tiny. The symmetry is Symmetric, which is what the editor uses by default, so partner shapes are drawn too. The benchmark argument is the softness: 0 gives a hard edge and 2 gives a Butterworth edge of order 2.

My understanding is that the mask is built on the first call and kept for later ones. A steady-state loop would therefore hide the build cost. I'll take that first call once with bench::BestTime, using a single repetition so any cache is used only after the timed run. Then I restore the spectrum with SpectrumReset before Compare runs, so the steady-state runs start from the same data. The first time goes into a "first_ms" counter. I still need to check that FrequencyMaskAndInverse keeps the mask per params rather than globally, otherwise the first timing could be warm. The includes also need FrequencyMask.h and <string>.